When a parameter-set file holds fewer values than expected, the reader reports only how many entries it filled, not why it stopped. The file may simply end early, or reading may stop at a word that is no whole 32-bit number, such as "0x10", "2,5" or 2147483648. A user checking a file cannot tell which, or find the bad spot. The reader should say why it stopped and, for bad text, give the line and the word itself. What the window loads must stay the same, and no new messages may appear.

Today ReadConfigBytes reads values in a loop from the first entry up to kValueCount, stops at the first ReadInt that fails, and hands back only {0, end}. The check command used to count values with its own loop over a TextScanner, which gives the same count and no reason either. The cause of a short read is lost at the point where ReadInt fails. So the reader itself should note it there, and the check command should use that result instead of scanning the file a second time with its own logic.

Before each value I skip separators and remember the position. On a failure that position is either past the end of the bytes, meaning the file ended, or the start of text that ReadInt refused. The catch is that ReadInt takes leading digits: "0x10" gives a 0 and then fails on "x10", and "2,5" gives a 2 and then fails on ",5". So I back up to the start of the word before copying it, and I cap the copy at 20 characters. I take the line from the count of '\n' before the failing position, which works for both CRLF and LF files. The text goes through FromWindows1252, since the files use that encoding. The count stays as it is, so the digit taken from "0x10" still counts as an entry.

The test should cover a full file, a file that ends early, a file with only the version line, an overflowing number on line 2, "0x10" and "2,5" with their end counts, and a blank line plus leading spaces before "abc def", where only "abc" is reported on line 4. It should also check that Complete() is true only for a full read, that entry 119 keeps its start value after a short read, and that no dialog is logged.